The JSON writer has grown more code than its job needs. It has three escaping helpers, two separate ways of writing a key, a private number routine hidden behind a public int overload, and a hand-written digit loop for whole numbers. I want it shorter and easier to review, with output byte for byte what Qt's own toJson gives. Keys set by the service are currently copied raw, on the promise that they are plain ASCII letters. They should be escaped like any other string, so a key holding a quote or control character still yields valid JSON.

Today escaping is spread over three helpers. hexDigit and escapeCodeUnit produce \uXXXX with lowercase hex. shortEscape maps a quote, backslash, backspace, form feed, newline, carriage return or tab to its letter. escapeAscii picks between the two. string() sends ASCII to escapeAscii and lone surrogates to escapeCodeUnit, while asciiString() always uses escapeAscii. I can fold all of this into one function. It finds the character in a small table of the seven short-escaped characters and writes the matching letter from a parallel table. Anything else becomes \u plus four digits from a hex table. One detail matters: strchr would match the table's terminating zero for a code unit of 0. So the lookup runs only for nonzero units below 0x80, and NUL falls through to \u0000 as it should. The two tables must stay in the same order.

In string(), the branch reorders. Non-surrogate units at or above 0x80 are copied. A high surrogate followed by a low one is copied as a pair. Everything else goes through the single escape: ASCII that stopped the run, lone surrogates and a high surrogate at the end. The output should be the same as before, because ASCII still gets the short escape where JSON has one and \u00xx otherwise.

The two key overloads differ for no good reason. key(const QString&) writes the quote and the string itself, then appends `":`. key(QLatin1String) claims a buffer and copies the bytes raw, relying on a header comment that keys are plain letters. I'd rather have both call the matching value() overload and then append ":" or ": ", depending on compact. The Latin-1 key then goes through asciiString and is escaped. That costs a little on the fast path but removes a promise the code never checks. I still need to confirm that value(const QString&) writes the surrounding quotes, since the QString key now relies on that. The header comment about unescaped keys goes.

For numbers, value(int) only forwarded to number(double). I'll drop it and rename number to a public value(double). An int converts to double exactly, so callers are unaffected. A standard conversion beats the user-defined one to QJsonValue, so int arguments should still pick the double overload. I should still look at callers for anything that might now resolve differently, such as a bool. The digit loop was kept to avoid an allocation per status code, but QByteArray::number(qint64) gives the same digits and is much less code. The conditions have to be read carefully. Below 2^53 a whole value takes the integer path. Whole values up to and including 2^64 use 'f', the rest use 'g' with shortest precision, and non-finite values still become null. For -0.0 the old code printed "0" because value < 0 is false, and qint64(-0.0) is 0, so that still holds. The JSON value switch calls this->value for doubles.

Nothing here should change output except keys that need escaping. So the tests should compare against QJsonDocument's compact and indented output for strings holding every control character from 0 to 0x1f, quote, backslash, DEL, non-ASCII text, a proper surrogate pair, lone high and low surrogates, and a high surrogate at the end. For numbers they should cover 0, -0.0, negatives, 2^53 - 1, 2^53, 2^64, just above it, fractions, NaN and infinity. The tests should also check that a Latin-1 key containing a quote comes out escaped, and that both key forms use the right separator in each mode.